The save and delete paths for entries each open a plain database transaction of their own. Issue saving is one of these paths. The entry paths should share one common transaction behaviour, so that saving an issue commits or rolls back exactly like the other entry operations and they no longer drift apart.

saveIssue currently opens a plain Transaction on the Db, reads the receipt row through readStoredRow, and checks the issue date. It returns a refusal early when a check fails and commits only on success. The other entry functions follow the same pattern: saveCompletion, deleteRow, saveMovement, saveReturn, deleteReturn, deleteLot, deleteTransfer, saveReceipt, deleteReceipt, saveTransfer, saveNewAmount and saveChangedAmount. I am moving all of them onto a shared EntryTransaction wrapper. Whatever entry-specific behaviour the wrapper adds then lives in one place, and callers do not each reimplement it. Probably it wraps Transaction and keeps the commit-on-success, rollback-on-scope-exit shape, since the call sites still call t.commit().

For this file, the change is the include and the swapped type, with no change to control flow. A test should check two things. An early refusal, such as a bad date, leaves nothing written. A successful issue save is committed. Both should behave the same as the other entry paths under the wrapper.